Several comments in the Fesko boss's hit handling still refer to phases by bare number ("phase 4", "phases 11 and 5", "phase 3"). The code uses named phases such as FeskoPhase::Fight, so the numbers force readers to look them up. The comments should describe phases by what they are.

The life check in Enemy_Fesko::Hit ignores hits in two cases: a vanished boss (m_life below 0), and a boss left at 0 life in any phase other than FeskoPhase::Fight. The comment above that check explains why, but it names phases 4, 11, 5 and 3 by number. The check itself already compares against FeskoPhase::Fight, so the comment and the code use different vocabularies. The same rewording is happening in the other boss and stage headers, from numbers to enum names. I describe the phases by role: the spell whose kill pays, the exit path, the move-off, and the fight that pays nothing.

I'm not certain which enumerators phases 4, 11 and 5 correspond to in Fesko's enum. So I use descriptive wording rather than guessing names, and I should check that enum before settling the text. This is a comment-only change. The early-return condition, the clamp to 0 and the EndPhase call stay as they are, so there is no behaviour to test beyond building.